When a job opens its CLDB and finds it unusable, the library quietly begins with an empty one. The only trace is a log line, and the wording of that line changes from case to case. A host that prints job results therefore cannot tell a user why a backup got almost no cache hits. It might be that the CLDB was new, that the storage side marked it dirty, that the last job crashed, that its files were damaged, that it belonged to another store, or that its version could not serve the configured size. After a successful open the manager should report which of these happened, as a stable name that a host can print and match. The lifecycle test should check it for every case.

VerifyState decides today whether an existing CLDB can be reused. It returns a bool, plus an out-parameter stateFoundUnclosed. Every reason for refusing collapses into `false`, apart from "unclosed", and the finer cause lives only in the Log text: a failed Get State, Get Version or Get SIDBID read, an oversize override that the stored version cannot handle, or a store id mismatch. Open and Create then build a fresh table without recording why. Nothing a host can query distinguishes "reused" from "started empty", and nothing gives the reason.

I want a small enum of reasons and an exported function that turns each one into a stable lowercase name. The manager should expose the reason after Initialize, forwarding to the tables. I'll split VerifyState into a verdict function that returns the reason. VerifyState itself stays as a thin wrapper that keeps its old bool and out-parameter, so existing callers don't move. Create becomes CreateFor(reason), and the plain Create means kDirty, because that is the path the manager takes when the storage side didn't vouch for the CLDB. An alternative is to parse the log messages or to widen the bool into an int code. Both are fragile, and an enum with names is what a host's JSON and text output need.

The mapping needs care. A missing State.xml on its own reads as damaged. A folder that holds none of the CLDB files at all is simply new, even though it hits the same "Get State Failed" log line, so Open has to look at which files are present before it calls the verdict. A table that fails to open and gets rebuilt in place is damaged. So is a CLDB file that exists but is not a regular file, such as a directory named CacheTable.idx, and that case should log "CacheTable.idx is not a regular file". Both the opened state and the uninitialised state count as unclosed. The oversize override on version 1 is incompatible, while version 1 at exactly 4096 MB, the other side's key, and version 2 are all still reused, so those report kNone. Create should reset the stored reason to kNone first, so a failed or repeated initialise never shows a stale value.

On the host side, the backup result carries the reason. The JSON gets a boolean cldb_recreated plus a reason that is null when nothing was recreated. The printed header line gets a short human explanation such as "(CLDB started empty: …)". The manager test should assert kDirty when it creates the CLDB and kNone when it opens one.

For the lifecycle test, I'll add a Reason column to the existing case table and compare the value Recreated() returns. I'll compare through RecreateReasonName with EXPECT_STREQ, so a failure prints readable names rather than enum integers. The new cases are "nothing of a CLDB left", which removes State.xml, CacheTable.dat, CacheTable.idx and CacheTable.dat-lock and expects kNew with the same Get State log line, and "a file of it is a folder", which expects kRecreated with kDamaged and the not-a-regular-file message.

The existing checks stay. They cover the log message, the stored state of 1, and a record count of 3 when the CLDB is reused and 0 otherwise. Together with the new column, they tie each outcome to the reason reported for it.